The config store currently exposes its key/value map and its list of per-line keys as public fields, so any code or test can change a player's preferences without going through the store. I want those two views to be read-only from outside. The store also needs two things it lacks: a way to read an on/off setting, and a way to drop a key in memory.

An on/off setting counts as on only when its value is exactly "true". The default applies only when the key is absent. Dropping a key must not change what gets written back for a line the player already had in the file.

Today `ConfigStore` has `values` (a map from key to value) and `order` (one key per loaded line, empty for lines without a key) as plain public members. The tests in this file read them directly. Other tests do the same, and one even indexes `prefs.values["turn_key"]`, which would insert the key if it were missing. `to_text` walks `order` alongside the saved `lines` and rewrites a line only when `changed_since_loading` says so. Keys added later go out in map order at the end.

I'll rename the members to `settings` and `line_keys` and keep them private. Callers get `values()` and `order()`, which probably return const references, so existing reads only gain parentheses. The one place that used `operator[]` on the map has to switch to `find`. I could have kept the fields public and just added the new methods, but that leaves every caller free to bypass `set` and `get_string`. Mutation would then stay scattered.

The boolean reader takes the value from `find` and returns the fallback only when it is null. Otherwise the result is whether the value equals "true". That means "false", "yes", "1" and an empty value all read as false even when the fallback is true. This differs on purpose from `find_int`, which also falls back on an empty value. `remove` erases the key from the in-memory map. A subtle edge case follows: after removing a key that came from the file, `changed_since_loading` returns false because the key is no longer present. So `to_text` writes the player's original line unchanged, and the key is not dropped from the output.

The new test loads "on: true", "off: false", "yes: yes", "one: 1" and "empty:". It checks that only "on" reads true and that the four others read false even with a true fallback. It checks that a missing key yields its fallback and is not inserted, since `find` still returns null afterwards. Finally it checks that after removing "on" the lookup gives the fallback and `to_text` reproduces the loaded text exactly. The existing tests here, plus the pad-input, menu-key, game and key-substitution tests, switch to the accessors. The shipped-prefs test can then iterate `order()` when it compares keys against the settings table.